The periodic backup fails when a modified document holds text its declared encoding cannot represent. For example, a euro sign is typed into an ISO-8859-1 XML file. Save refuses such text, and the backup currently does the same or throws, so a crash loses the edits. The backup should always be written, using the editor's own UTF-8 text when the declared encoding cannot hold it.

CheckBackup writes modified documents older than the interval to FBackupFileName and records FLastBackup. It probably goes through the same encoding path as Save, which converts the editor text to the declared encoding and refuses characters that encoding cannot hold. So an unencodable character either throws out of CheckBackup or skips the backup, and FLastBackup is never updated. That is the wrong result for a safety copy: the whole point is to preserve what the user typed. Reusing Save's refusal here protects the file on disk but loses the work.

When encoding fails, I'll have the backup fall back to writing the editor's raw UTF-8 bytes unchanged. I won't try lossy substitution, because that would silently drop characters. Recovery can reopen the backup; whether the loader tolerates UTF-8 under a Latin-1 declaration still needs a look. The test opens a Latin-1 file containing é, appends €, marks it modified and advances the clock. It then checks three things: no throw, a byte-exact UTF-8 backup (é as C3 A9, € as E2 82 AC), and FLastBackup equal to the clock.